The X11 backend handles two things differently from Windows and from other toolkits. First, it reads the desktop scale once, when the display is opened. If the user changes the desktop's scaling (GNOME, KDE, Xfce or `xrdb -merge` rewriting Xft.dpi), open windows keep their old size and sharpness until the program restarts. They should follow the new scale, unless the user pinned a scale with GDK_SCALE.

Second, a held key arrives as a stream of key ups and key downs. Space held on a focused button clicks it repeatedly. A held key should produce repeated key downs and a single key up, as on Windows.

Today `DesktopScale` decides the scale once, in the `Connection` constructor. GDK_SCALE wins if it parses as a positive number. Otherwise Xft.dpi from `XResourceManagerString(display)` is taken over 96, and 1 is the fallback. `scale_` never changes after that. Nothing listens on the root window, so when the desktop rewrites RESOURCE_MANAGER the program never learns of it. `XResourceManagerString` would not help anyway: Xlib keeps the text it fetched at open time, so the property has to be read again with `XGetWindowProperty`.

I split `DesktopScale` into two parts. `UserScale` returns the GDK_SCALE choice as an optional. `ResourceScale` parses the text of a resource string and treats null or empty as scale 1. The constructor keeps the optional in `userScale_`. Only when it is empty does the constructor select PropertyChangeMask on the root window; a user's explicit GDK_SCALE should hold through desktop changes. In `DispatchEvents`, a PropertyNotify has to be handled before the `windows_` lookup, because the root is not in that map. I only set a flag when the atom is XA_RESOURCE_MANAGER. That way several notifications in one batch cost one property read, done after the loop, and only if the connection is still alive.

Following a new scale means each window must become its logical size at that scale and be drawn again, much as a Wayland window does when it moves to another output. For that the connection needs the native window, not just the HWND. `windows_` therefore maps to a small struct holding both, and every place that used the bare HWND (`ReportGone`, dispatch) now reads `.handle`. The window also has to remember its logical client size. It takes it from construction and from `Resize`, and the connection passes each ConfigureNotify's logical size through `NoteClientSize`. `FollowScale` then just resizes to the remembered size, and `Resize` computes device pixels from the connection's new `scale_`. If the new scale equals the old one, nothing happens.

There is a subtle point with `OnScaleChanged`. It calls into the window system, which can destroy windows and so change `windows_` while I iterate over it. So I first collect the ids that are not gone. Then for each one I look it up again and check `IsGone` before acting.

The key repeat problem comes from the server. By default it reports autorepeat as a release followed by a press, which looks exactly like the user letting go and striking the key again. `XkbSetDetectableAutoRepeat` asks the server to send only presses while the key is held, which needs XKBlib.h. The resulting WM_KEYDOWNs must carry the repeat flag. I still need to check that `DeliverKey` tracks which keys are already down so the second and later presses get KF_REPEAT. If the server refuses the request, behaviour stays as it is now.

Tests should pin both behaviours. For repeat: focus the window, hold "a" through xdotool for long enough to repeat, then release. Every message before the release should be a WM_KEYDOWN for 'A'. Only the first should lack KF_REPEAT, there should be at least two repeats, and the sequence should end with exactly one WM_KEYUP. For scale: the scale fixture's resource writing and its scale-2 reference rendering become reusable helpers. That way a test can probably start at one Xft.dpi, rewrite the property from outside, and compare the window's size and picture against the reference.